The emulator tool and the logger each carry their own copy of the SIGINT/SIGTERM self-pipe code: a pipe, a handler that writes one byte, and the sigaction setup. The copies have to be kept in step by hand. I want one shared implementation that both tools use, with stop behaviour unchanged: stop on SIGINT or SIGTERM, and the emulator still ignores SIGPIPE.

Today this file keeps a file-level SignalPipe and an OnSignal handler. The handler saves errno, writes one byte to the pipe's write end and restores errno. InstallSignals creates the pipe with pipe2(O_CLOEXEC | O_NONBLOCK), installs the handler for SIGINT and SIGTERM with SA_RESTART, and then ignores SIGPIPE. WaitForStop polls the read end every 500 ms and checks server.Ended() between polls. The logger has nearly the same block, minus the SIGPIPE part. I am moving the pipe and the handler into a shared tools/StopSignal header. It exposes InstallStopSignals() and StopSignalFd(), so each tool keeps its own wait loop and polls the descriptor it is given. A callback- or flag-based stop was an option, but poll-on-fd is what both loops already do, and these two calls change them the least.

InstallSignals stays in this file because SIGPIPE is specific to the emulator. It now calls InstallStopSignals first and returns false if that fails, and only then ignores SIGPIPE. Errno has to survive a failure, because the logger reports it after a failed install. The shared version needs to keep the same pipe flags, SA_RESTART and errno handling. A test should check that raising SIGTERM makes StopSignalFd() readable, and that a server thread that ends first still makes WaitForStop return false.